The decoder's tone measurement and its failure reporting are too terse. When --measure or -l auto finds no usable tone, it only says that no steady tone was found, not why. A quiet tone is silently taken as -30 dB. A multichannel file cannot be measured on one chosen channel, which users would pick with --measure-channel N. An interrupt during measuring is not honoured, and an interrupted batch never says which inputs were left undone. A failed open gives no reason, and -o - will write samples onto a terminal. Each failure should say clearly what went wrong.

Today MeasureLevelTenths gives back an optional level and nothing else. When no tone is found it prints one fixed line about the first five minutes, with no cause. The level it returns comes from ReferenceLevelFor, which clamps to the allowed range, so a -35 dB tone quietly becomes -30 dB and -l auto decodes with the wrong level. The tone finder is limited to two channels, and nothing checks whether those channels agree. So a stereo file whose sides carry different tones still gets a single level. MeasureFile also has no way to stop when a signal arrives, so --measure over many files keeps going after Ctrl-C.

I want the measurement result to carry more: whether it was interrupted, a miss reason (kind plus text) when there is no tone, per-channel levels, and whether a requested channel exists. On this side, a new TMeasuredLevel pairs the optional tenths with an Interrupted flag. MeasureLevel passes the chosen channel and a stop callback that reads signals.Pending(). It refuses a level in three cases: when the channels differ by more than kChannelMismatchDb, when the level lies outside kLevelMinDb to kLevelMaxDb, and when the file lacks the requested channel. Each refusal gets its own message. The clamp in ReferenceLevelFor has to go so that the true level is reported. When the miss is that the tone is not in all channels and no channel was chosen, the message points to --measure-channel. MeasureInputs checks for a pending signal before each file, lists the files not measured, and exits with 128 plus the signal.

For batches the outcome vector starts out as Decoded. RunBatch stops calling back once a file returns Interrupted, so the files it never reached count as decoded, and main just returns the signal code. I am adding a NotStarted outcome and starting every entry there. After an interrupt I collect the inputs that are Interrupted or NotStarted and name them as not decoded. The stdout path has to handle NotStarted as a failure so that its switch stays complete.

Command-line parsing is growing (measure channel, format, dither), so it moves out into its own module. It will keep the same usage exit code and the same check that rejects "-" as an input. It should also reject --measure-channel without --measure or -l auto. I could keep the CLI11 setup inline here, but main would then carry all of that. The decode settings pick up Format and Dither from the options.

At startup I take over any closed standard stream, so that a file opened later cannot land on descriptor 1 and get samples written into it. With -o -, a closed stdout or a terminal stdout is refused with a reason. A failed open now goes through ReportInput, which adds OpenFailureReason. A format refusal always carries FormatRefusalDetail instead of only the not-supported case. Output messages go through PrintMessage and PrintMessageF. Before a batch runs, stale temporary files next to the planned outputs are reported.

Tests should pin down several things. A -35 dB tone must be measured as -35.0 and be refused by -l auto. Each miss kind must produce its text. Channels that disagree must be refused unless --measure-channel picks one. A channel beyond the file's count must give the "has N channels" message. An interrupted --measure must list the remaining inputs and exit with 128 plus the signal. An interrupted batch must name the files not started as well as the interrupted ones. Finally, -o - must be refused when stdout is a terminal.